Checking for a platform plugin makes memory use jump by about half a megabyte. The cause is listing the plugin directories with a "*.so" filter, which loads Qt's regular-expression engine just for that one pattern. The check should find the same plugins in the same order without that cost.

CheckPlatformPlugin walks each entry of PluginDirectories() and asks QDir for files matching the name filter "*.so". Qt converts wildcard name filters into regular expressions internally, so this single call pulls the regex engine into memory. That is roughly half a megabyte for a check that only needs a suffix test. I'll list plain files with QDir::Files and no name filter, then drop anything that doesn't end in ".so" with removeIf. That gives the same set without compiling a pattern, and a short comment will say why the filter isn't used, so nobody reintroduces it.

The std::stable_partition that moves names starting with "libq" plus the lowercased platform name to the front stays as it is, so the search order is unchanged. One difference to check: QDir name filters are case-insensitive by default, but endsWith is case-sensitive here. A file named "X.SO" would no longer qualify, which seems acceptable on Linux. A test should put .so files, non-.so files and a directory ending in ".so" into a plugin directory, then confirm that only the .so files are considered and that the usual-prefix ones come first.